Settings read from the window settings file accept string values of any length. An overlong value, such as a font face or printer name someone edits into the file, is taken as it is, even when the system could never use it. Such values should be refused with a reported problem and the default used instead. Separately, a saved printer this computer lacks should survive being saved again rather than being lost.

Today TWindowSettings::String reads a key through the plain ReadString, so whatever text is stored goes straight into the setter. Integer and float keys already pass a range, and refusals land in the read problems that the loading report takes. Strings have no such check. I'll give String a maxLength parameter, placed before the getter and setter. Its read lambda will call a new ReadString overload that takes the limit. That overload returns the stored value if it is at most maxLength bytes. Otherwise it records one problem and returns the default. That means RecordReadProblem becomes public, phrased as a problem plus an outcome, and the ranged readers get reworded to match. Each call site must now pass a limit. Probably this means 255 for font faces and 127 for printer names.

I'm also adding FMissingPrinterName. When the saved printer is absent and none is selected, we write the saved name back rather than dropping it. Tests should pin down several cases. A value exactly maxLength long is kept. One byte longer gives the default with a single problem. A missing key gives the default quietly.